The code that reads a GL texture back into RGBA bytes and finds its brightest colour channel is copied in several places. The preset check, the projectM test helper and the test render target each have their own copy, and two of them also carry their own brightness scan. These copies can drift apart. I want one shared way to read a texture back and one to measure its brightest channel, used by both the app and the tests, with the same results as today.

Right now `PresetCheck::brightest` makes a temporary framebuffer, attaches the texture, reads RGBA with pack alignment 1, and then scans every pixel for the largest R, G or B value, ignoring alpha. The test helper `readTexture` does the same readback against the test context's functions. The test target's `pixels()` binds its own framebuffer as the read framebuffer and reads from that. A separate inline `brightest(rgba)` in the test header repeats the scan. So there are three copies of the readback and two of the scan, and any fix, such as a change to alignment or rebinding, has to be made in every copy.

I plan to put a texture readback function and a brightest-channel function into a renderer header that the app and the tests can both include. The readback takes the `QOpenGLExtraFunctions` reference directly, which keeps it separate from `OffscreenGl` and from the test context. `PresetCheck` then loses its private member and its header declaration. The test header drops its `brightest`, the tests call `brightestChannel` in its place, and the `using testing::brightest` line goes away. `GlTarget::pixels()` will read through its texture rather than its framebuffer. Since that texture probably backs the framebuffer, the output should not change. I need to confirm this.

The scan must still skip alpha and handle an empty buffer, returning 0. The readback must leave framebuffer 0 bound. The existing tests cover this well: the catalogue presets should stay bright, runs should match pixel for pixel, and a render with no size should give a brightest channel of exactly 0.